The save-state code for Icicle, Ego2, Goat, Giant and Gunner repeats the same wrapping by hand. Each one writes an opening tag, its own fields, the character block and a closing tag, and reads them back the same way. Five copies of one format can drift apart. I want one shared way to write and read these blocks, with no change to the saved text and with cut-short blocks still leaving the object untouched.

Today Icicle::writeState writes "<ICICLE> ", then _vertical_speed, then calls Character::writeState. It appends "</ICICLE>\n" only if that call returns 0. readState reads the speed and the character tag into locals, then runs Character::readState, and only then assigns _vertical_speed. After that it reads the closing tag. Ego2, Goat, Giant and Gunner copy this shape with different fields. Giant and Gunner also reset _hit_points_seen after reading. I plan a helper in Kovo/CharacterBlock.h. It takes the tag, the object, a lambda for the own fields and, on read, a separate commit lambda. That way the "locals first, commit after the character block" rule stays in one place and is not re-derived in each subclass. The locals now get initial values.

One thing to keep is a missing closing tag: the old code returned -1 but had already assigned the fields, and the helper's read probably needs a look to match that. Goat writes no trailing space, so the helper must not add separators of its own. The cast test should round-trip each of these five types and check that a cut block fails cleanly.